On the leisure screen, the pool entries, the games equipment, the bookings and the pool tariffs are fetched together. If any one of them fails, the whole screen shows a failure, even the tabs whose own data came back fine. The failure should stay on the tab that needs the missing data. The entries tab should fail only if the entries or the tariffs are unreadable, and the games tab only if the equipment or the bookings are. A failed list must never appear as an empty list, because staff would take it for real data.

Today `lireLoisirs` starts the four service reads (`getAccesPiscine`, `getEquipements`, `getReservations`, `getTarifsPiscine`) and awaits each into plain lists and a plain `TarifPiscine`. `_lire` runs that through `_onglets->lire<LectureLoisirs>(ticket, false, ...)`, which hands back an optional. When it is empty, `_lire` returns without touching the lists, and the tab container is probably already showing the failure for every tab. When it is present, the four values are stored, `_charge` becomes true and `showContent()` reveals all tabs. The outcome is all or nothing: a broken bookings read takes down the pool entries tab with it.

The cause is that the four reads are judged as one. I want each read to carry its own result. `LectureLoisirs` will therefore hold four `Api::Checked` values, each filled through `Api::checkedReadOrError`, so a read that fails keeps its error instead of folding into a single verdict. An unreadable row under one key should count as that key failing. I will drop the `lire<>` wrapper and await `lireLoisirs` directly, and keep the guard on `self` and `isLatest(ticket)` so that a stale load or a destroyed screen still discards what it read.

I considered two other approaches. The first is a shared watch, which is the pattern the statistics screen is leaving. It would still fail everything at once. The second is to keep empty lists when a read fails, the way the settings screen used to, which would show an empty catalogue as though it were true. What I want instead is `showOutcome` with one entry per tab, each built from `Api::firstFailure` over the reads that tab depends on. The entries tab gets tariffs and entries, since nobody should take an entry priced from tariffs that were never read or pick a visitor from entries that were not read. The games tab gets equipment and bookings, since no game should be offered or booked against lists that were not read. A failed value falls back to an empty default through `value_or`. That is acceptable only because the tab relying on it shows its failure rather than its content.

`_charge` should no longer be unconditionally true. I will tie it to whether the entries read succeeded. I still need to check what else reads `_charge`, and whether `_afficher` or the badges produce counts for a tab that is showing a failure, which is something the housekeeping screen now guards against with `showsContent`. The config read is still awaited alongside as before. I will also confirm that the onglet order matches the two entries I pass.

A test should cover four cases. With every read succeeding, both tabs show content. If only the bookings fail, the entries tab shows content and the games tab shows the bookings error. If only the tariffs fail, the entries tab fails and the games tab does not. If the entries fail, `_charge` stays false.